The manifest-rule test builds the expected manifest suffixes by prefixing a backslash to the manifest names. That form of string building probably trips the project's compiler or lint settings. The test should build cleanly and still assert exactly the same expectations.

In TheRunsConstantDataSpellsTheSameRule, two expectations build a backslash-prefixed name. One compares against gen::kConstants.modSuffix using gen::kModManifest. The other compares gen::kSubFolderSuffix against gen::kZenterManifest. Both are written as a "\\" literal plus a temporary std::string built from the manifest constant. My guess is that a string-concatenation diagnostic flags this pattern, or that it interacts poorly with the type of the gen constants. I still need to look at how those constants are declared. The values being compared are correct; only the way the expected string is built needs to change.

I'd rather not touch the generated constants or loosen any warnings for the whole project. Instead, I start from std::string("\\") and append the manifest constant to it. That yields the same backslash-plus-name string, and append accepts a char pointer, a std::string, or something that converts to a string_view. The other expectations in that test already compare the constants directly, and I'll leave them as they are. What the test pins down stays the same: modSuffix and kSubFolderSuffix must each equal a single backslash followed by the matching manifest name.